Opening a large xlsx, such as a city's 70 MB scores sheet, means inflating every part into memory at once before anything is read. Large sheets should be readable without their whole text standing in memory, and the archive's size and ratio limits should still be enforced.

Today ReadZip hands back every part fully inflated as a string in a map. The reader then works from that whole text, so a big worksheet sits in memory complete while it is read. The header should offer a second entry point that leaves large deflated parts packed, keeping their declared size and CRC, so the caller can inflate them lazily. I keep ReadZip with its signature and have it call the new function with a threshold of UINT64_MAX, so it still defers nothing and its callers keep working.

Because a deferred part is never inflated at read time, its bomb, ratio and total-bytes checks must run against the declared uncompressed size. The directory's compressed size also needs a sanity bound before the buffer is sized, since a lying directory could claim far more packed bytes than deflate would produce. The Package class then has to hold ZipPart values and inflate on demand. Tests should pin down that ReadZip output is unchanged, that deferred parts carry the right size and crc, and that an oversized or corrupt part is still rejected.